The ResetOutput test "FollowsTheProductDepthAndRefusesTheRootAndHome" checks two unrelated behaviours in one case, so a failure in one hides the other and the name says more than any single check. It should cover only the refusal to reset the filesystem root or the home folder, and be named for that.

At present the case starts with its own fixture `f`. It writes `job/WrapOut/a/b/c/deep.cbl`, answers Yes once and calls `ResetOutput(f.project, 3)`, with a comment that WrapOut is searched four levels deep. It expects the deep file to be gone. Then it loops over "/" and `$HOME`, building a fresh `ResetFixture g` for each one, pointing the frame at that folder and checking that the reset is refused. The two halves share nothing except the test body.

I'll rename the case to `RefusesTheRootAndHome` and drop the depth half, keeping the loop exactly as it is. Before dropping it, I need to confirm that the product search depth is still pinned somewhere. If nothing covers it, it belongs in its own case: a file three directories below WrapOut, depth 3, one Yes answer, file removed afterwards. The remaining case should still fail if either "/" or the home folder can be cleared.